When a button is pressed while the file watcher is loading a build it will program, the log says at once that the button "is not started". The watcher's job then writes its own log, which replaces that line, so the user never learns the press was refused. After the watcher's job ends, the log should again say which buttons were refused, each once, in the order pressed.

Today press_waits_for_load refuses a press that arrives while a file loads and another press already waits for it, or while a running job loads the file itself. It appends "… is not started." and returns true, and nothing remembers the press. For the file watcher's load this message is lost, because the watcher's job log replaces it. The watcher needs a record to read back once its job ends. So I keep the refused buttons in ShellState as a vector of Control pointers, in press order. A button goes in only if std::find doesn't already hold it, since the same button again counts as the same press. A vector keeps the order pressed, which a set would not. I clear the vector, and reset held, when a new Press begins, so refusals from an earlier job are not told again.

The watcher side, which prints the second message after its job, still needs wiring and a look. Tests should cover three cases: the job programs the build, the job is stopped, or the window is closed during it. In each case the lines come after the job's own log, one per button in press order, and none at all once the window has been closed.